On a cold local tree, read-ahead only reaches the folder being listed and the first files of the next folders it has read ahead. The scan still waits on the disk for files deeper or further along in the tree. The start of those files should already be in the cache by the time the walk reaches them. Nothing the scan sees should change: the tree is still scanned the same way, and no thread or descriptor is left behind afterwards.

Today the outermost listing opens one ring with AheadOpen, and inner listings share it through AheadEnter. ReadEntry advances find->used and takes in whatever was fetched for that entry. PosixReadAheadListed reports only listedAhead. The readahead module is gaining a warmer thread that walks ahead and has the kernel read the start of the files it finds. The listing has three jobs here. First, when the listing owns the ring, it hands the folder descriptor over with AheadWarmFrom; inner listings skip this, since they share the ring. Second, every real entry the walk is given is reported through AheadPassed, leaving out "." and "..", so the warmer's lead over the walk stays bounded. Third, the warmer's own count is added into PosixReadAheadListed through AheadWarmerListed. Without io_uring these functions do nothing, so that path behaves as before.

A test should pin down three things. The warmer must not follow links to a folder or file outside the tree, and nothing there may be opened; inotify on the outside folder can show this. The scan must still count the same files. The thread count and the open descriptors must return to what they were before the scan.